Plotting a sheet to DWF writes an ASCII stream that begins "(DWF V06.00)" and uses ad-hoc opcodes such as C, L, (Background) and (Contours). It is not a DWF 6 ePlot file, so DWF viewers will not open it. DWF output should produce a real DWF 6 ePlot package with the drawing in a W2D stream, so the plots open elsewhere. Texts must still look right even though the format fills by the even-odd rule. Very large paper sizes must not overflow the format's coordinates.

Today `writeDwf` builds its whole output in `out`. It writes a "(DWF V06.00)" line, a View, and a Background. Then for every flattened item it writes a `C r,g,b,255` colour line, whether or not the colour changed. Fills are written as `P` lines, wrapped in (Contours)/(EndContours) when there are several rings. Strokes are a LineWeight line followed by `L` polylines. Coordinates are always the value in millimetres times 100, passed through `intText`. Nothing about this is the W2D record syntax. Nothing is packaged, so a DWF reader rejects it.

I want the stream in W2D form. It opens with a "(W2D V06.00)" header and a View of the paper. Each colour change gets a `(Color r,g,b,255)`, and a LineWeight is written only when the width changes. `F`/`f` turn fill on and off. With fill off, `P n ...` is a polyline. With fill on, `P` is a single filled polygon, and `(Contour k n1 … nk …)` is one area of k rings. The stream ends with (EndOfDWF), and the finished stream goes to `packDwf` along with a `DwfUnits`. `packDwf` wraps it in the ZIP with a manifest and a page descriptor that maps logical units to paper. That also changes the header comment on `writeDwf`.

Coordinates in W2D are 32-bit. For a huge sheet, 100 units per millimetre can exceed that, so I lower `perMillimetre` whenever the largest side times the rate would pass 2^30. That leaves headroom below the int32 limit, and each value is still clamped and rounded. Non-finite values become 0. The page descriptor needs the same rate and extents, which is why they travel in `DwfUnits`.

A dot, which is a one-point path, would be a `P 1` polyline. I write it as a two-point polyline of the same point instead, so it has zero length but is still a valid polyline. If fill is still on when the sheet ends, I emit `f` before (EndOfDWF).

The fill rule is the deeper problem. W2D fills by even-odd, but glyph outlines are non-zero, so overlapping strokes within a glyph would punch holes. Region cuts already hand back rings that fill alike by either rule. Uncut non-zero fills don't, so `flatten` gets an `eitherRule` flag. DWF passes true and HPGL passes false, since HPGL keeps its own fill handling. I could run `fillByEitherRule` on a text's whole set of rings, but a line of text is many separate glyphs. One union of all of them costs far more than unions of the small groups that actually touch.

So I group rings whose bounding boxes meet. I sort the rings by left edge and sweep with an open list, which drops rings whose right edge falls short of the next one's left edge. Rings whose boxes overlap in y are joined with union-find. Then I run `fillByEitherRule` per group. Groups share no point, so each group filling alike by either rule makes the whole item fill alike. The box, sort and pair work is charged to `clipRoom` and the sweep stops early once it passes `room.left()`. If `take` fails, the function returns false and `flatten` handles it as it handles a failed cut.

Tests need to read the package back: open the ZIP after the header, then parse the W2D records. For text fills, the winding number and even-odd parity should agree at sample points. The ring-cut room test should compare numbers of drawn records instead of DWF byte sizes, because compression makes byte sizes meaningless. A huge sheet should check that the coordinates stay within int32.